When the morphing label's font is set in pixels, the evaporate effect gets a wrong character size. The same happens with the default font, if that default becomes a pixel size. Characters should rise and drop by a distance that fits the font actually shown, however the font size was specified.

In EvaporateEffect::load, both closures read l->font().pointSizeF(). The disappear closure uses it to slide previous rects upward by 0.8 times the size, scaled by the quint easing. The appear closure uses it to start new rects 1.2 times the size below and settle them in. A font set with a pixel size has no usable point size, so this value doesn't track the real glyph height. The offsets then come out wrong or collapse. The label's default is moving to a pixel size, so this affects every label that doesn't set its own font.

I'll read the size through the label's new fontSize(), which returns the pixel size when there is one and the point size otherwise. The other effects and the label's own limbo code will use it too, so the size rule lives in one place. The offset formulas stay as they are. The case to test is a pixel-sized font: the evaporate offsets should scale with that pixel value.